The command-line tool's convert command reads its input picture, and the container named by --like, on its own instead of going through the file layer that pack, unpack and saving already use. Reading and writing in one run therefore take different paths, and a test cannot put faults under the reading side. I want every file that convert, pack and unpack touch to go through the same files object the command was given. I also want each command's working picture to take its memory from the system explicitly, so the tool's behaviour does not hang on a default.

Right now RunConvert builds its options with ConvertOptionsOf(invocation), which for --like calls SizeOfEntry(entry.container, entry.slotNumber) with nothing to say how the container is read. It then calls ConvertPicture(invocation.file, options, image), which opens the input itself. Only the final image.SaveToFile(invocation.output, files) uses the CommandLineFiles passed into RunConvert. RunUnpack and RunPack already hand files to SlotSet, so convert is the odd one out. The cause is simply that the reading functions never took a file system.

The convert layer's functions are gaining a FileSystem& parameter: SizeOfEntry, ConvertPicture and SizePicture each take one, and WorkingImage::LoadFromFile takes one too. So here I thread files down. ConvertOptionsOf gets a FileSystem& and passes it to SizeOfEntry. RunConvert passes its CommandLineFiles both there and to ConvertPicture. I could open a fresh posix file system inside ConvertOptionsOf, but then --like would ignore the one the command was given, so I pass it through instead. In the same place, the three WorkingImage locals in RunUnpack, RunPack and RunConvert get constructed with SystemPictureMemory(), which needs the picture_memory header. Tests still use the default WorkingImage constructor, so that one stays. Naming the memory source in the tool probably keeps the shipping binary from depending on whatever the default picks.

Error handling should stay as it is. A bad --like slot is still a typing error from ParseValue. A file without that picture still fails inside SizeOfEntry, now while reading through files. The IoError catch around SaveToFile is untouched. I need to check that reads through the file layer raise the same error types ConvertPicture raised before, so the printed messages don't drift.

Elsewhere, the convert tests and the benchmark need a file system to pass. A shared SystemFiles() helper returning a static PosixFileSystem serves the tests, and the benchmark gets its own static Files(). The benchmark's BlurredMeanError call also moves to picture views. A test should pin that convert with --like reads the container through the given files, and that converting through a faulting file system reports the read failure rather than quietly opening the path directly.